The "tracks in the followed playlist" count is worked out by hand in several session routines: seek, shuffle toggle, advance, previous, and the order-following code. Each copy clamps negatives a little differently. Make every one of them use a single shared definition, so the count cannot drift between call sites.

Today, session_seek_by, session_toggle_shuffle, advance and session_previous each call sp_playlist_num_tracks on state->playlist, or use 0 when there is no playlist. Each then handles the int result its own way. Seek compares it against 0 and casts it inline, shuffle casts only when it is positive, and advance and previous clamp it before casting. Another file already has a file-local track_count helper that does the clamp properly, but only follow_order can use it. I plan to move that helper into the session header as session_track_count(const SessionState *). It returns the library's count as uint32_t, or 0 when there is no playlist or the count is non-positive. Then I delete the local copy.

Behaviour should not change. In seek, count > 0 on the unsigned value means the same as before. session_previous still takes the max with track_index + 1. The header needs <cstdint> for uint32_t. A test should confirm that a missing playlist and a negative library count both give 0. It should also check that shuffle-previous during a seek still picks the same index.